The top-level `ktsw` usage lists each command with only a one-line summary, so users can't see how to call a command without running its `--help`. The top-level usage should also show each command's full argument line. That line should match the one in `ktsw explain --help` and not drift from it.

Right now the explain usage text is a single C string, kExplainUsage, with the full argument line hard-coded after "usage: ktsw ". printUsage in the dispatcher prints only each command's name and summary. If I copied the argument line into the Command table, the same text would live in two places and they would drift. So I'll make the argument line, without the "ktsw " prefix, one constexpr string_view declared next to runExplain. Both places will read from it. The explain usage is then built from that view, so it becomes a function returning std::string rather than an extern const char pointer. Its callers in runExplain, for both the error path and --help, have to switch to calling it.

The dispatcher's Command struct gets a synopsis field. Each entry prints as "name: summary" followed by an indented "ktsw " plus the synopsis. A test should check two things. The explain --help text must still begin with "usage: ktsw explain --model NAME". The top-level usage must contain that same argument line.